The zax test fixture and the bcm test platform each carry their own copy of the catalogue-read logic that streams a test firmware image in chunks. The two copies are written differently and could drift apart. Both should share a single implementation so the tests agree on how a catalogue read behaves.

Today catalogue_read in the zax fixture returns -1 when no image is loaded. Once the cursor reaches or passes the image size, it resets the cursor to 0 and returns 0. Otherwise it copies the smaller of the requested length and the remaining bytes, advances the cursor and returns the count. The bcm test platform's lambda does the same thing over world.image and world.cursor, but it clamps with std::min where zax uses a ternary on cursor + length. That sum can overflow in uint32_t, so the two copies do not quite match. I'll move this logic into one helper declared in a shared test header, taking the image, the cursor by reference, the length and the destination. Each fixture then forwards its own state to it.

The rewind functions stay local for now. A test should pin down the shared helper's contract: -1 when no image is loaded, short reads at the tail, and a 0 return that also resets the cursor. It should also cover a large length near the end of the image, so the clamp never reads past the buffer.